When the daemon's `run` command gets SIGTERM or SIGINT while it is still starting up, for example while a probe hangs or a lock file sits on a stalled file system, the stop is not honoured. It should end the start-up at whatever step it has reached and exit cleanly with status 0, without serving anything. Service managers stop slow start-ups exactly this way.

Today the dispatcher calls `build_run_settings` itself and passes the finished `RunSettings` to `run_command`. That means the settings' probes run before `run_command` has caught any stop signal. A probe that never returns, such as `unshare --user true`, leaves the daemon unstoppable except by its default signal action. I'll change the signature to take `cli::Run` and the `ReportQueue`, so the settings are built inside the command once the signal set is watching. The header comment needs to say that the stop signals are caught before the first start-up step, probes included, and that a stop during any step makes the daemon exit without serving. The dispatcher then just forwards the `run` and `reports`.

I could check for a signal between steps, but that doesn't help when a single step hangs. So each blocking step (settings, data dir lock, identity, tier, audit log) should run on the blocking pool and race a stop signal, and a step still running is abandoned. After return, the stop signals should be ignored so the process isn't killed halfway through exit. The e2e test should pin this down: a hung user-namespace probe plus a second SIGTERM still gives status 0 and leaves no socket file.